The command-line batch resizer has two shortcomings. First, its checks on the source and destination folders go through ordinary path calls. A folder whose path is longer than the system limit gets refused up front, even though the conversion itself can handle long paths. Second, the tool treats every destination it cannot create as a bad command line. A read-only disk or a missing permission then looks like user error, and the real cause is dropped. Ctrl-C or a termination signal also just kills the run, with no summary. The run should instead stop cleanly, finish the pictures already in progress, print its counts, and exit with the status a shell expects from a program ended by that signal.

Today RunCli checks the folders with std::filesystem. It calls is_directory on the source, opens a directory_iterator to prove the source can be read, and then calls create_directories followed by is_directory on the destination. These calls pass the whole path string to the kernel. Once a path goes past PATH_MAX they fail, so the tool refuses a deep source or destination before the conversion code, which already works through folder descriptors, gets to run. Any failure on the destination also ends in UsageFailure, so a read-only disk or EACCES is reported as a wrong command line with no reason given.

I will switch these checks to the descriptor-based helpers from pictures/long_path.h. Opening the source with O_PATH tells me whether it exists. Opening it with O_RDONLY tells me whether it can be read, and errno gives the cause through SystemErrorText. MakeFolders with O_PATH creates the destination like "mkdir -p" and hands back a descriptor, and the output-file tests already use it for paths deeper than PATH_MAX. I will read errno right away into a local variable before building any strings, because string work can overwrite it. When the cause is EEXIST or ENOTDIR, something that is not a folder sits in the way, and that is still a usage error. Every other cause goes to stderr, passed through TerminalText, and the tool returns kExitFailures, since the command line was fine and the run failed. I could have kept std::filesystem and added a long-path fallback, but that would mean two code paths for one question.

Stopping is the second need. FolderConversion gains an optional StopSwitch pointer: when it is set and flipped, no further picture is taken, and pictures already in flight are finished. In the CLI I will create the StopSwitch and an Interruption tied to it after the folder checks and before ListFolderFiles and the conversion. That order matters because the handlers have to be in place before the worker threads start, so a signal is never delivered to a thread that has not had it routed. The summary line still prints in every case. Afterwards, if interruption.Signal() is non-zero, I return StopSignals::ExitStatusFor that signal in place of the usual failure status, so scripts can tell an interrupted run apart from one that had failed pictures.

Some edge cases need care. Warnings must keep leaving the exit status alone. A source that exists but cannot be read must keep its own message. The descriptors opened only for checking are temporaries, and I will rely on their wrapper to close them right away, which I should confirm. The std::filesystem and system_error includes can then go.

Tests should cover a few things. A source and a destination deeper than PATH_MAX, using the DeepFolder test helper, should both be accepted and converted. A regular file in place of the destination should give a usage failure. A read-only destination parent should give the failures exit code and a message that carries the errno text. A SIGINT sent in the middle of a run should stop new pictures, still print the summary, and exit with the status ExitStatusFor gives for SIGINT.